The fast check for timing lines already in the standard "hh:mm:ss,mmm --> hh:mm:ss,mmm" form builds its byte masks assuming a little-endian machine. The line itself is read eight bytes at a time in the machine's own byte order. On a big-endian host the masks and the line's bytes would not line up, so correct timing lines could be misjudged. The check should give the same answer on any host. While in there, the timing-kind helper should sit after the form check it calls, with the form check's description kept on that function.

Right now `FormWordAt` builds each `FormWord` by taking byte i of `kRebuiltForm` at the given offset and OR-ing it in at bit position 8·i. That puts byte 0 of the form in the lowest byte of the integer. The `digits` mask gets 0xFF where the form has '0'. The `separators` mask gets 0xFF elsewhere, and `expected` holds the separator characters. `IsRebuiltForm` then compares words taken from the line against these masks at offsets 0, 8, 16 and size − 8. The last word overlaps the third. As the new comment puts it, the line's words come from its eight bytes read like memcpy, so they follow the host's byte order. Placing byte i at 8·i only matches that on a little-endian host. On a big-endian one, the digit and separator masks would refer to the mirrored positions.

I don't want to change how the line is read: memcpy of eight bytes is the cheap, aliasing-clean load. I also don't want an endianness branch or a byte swap at run time. The simplest fix is to build the constant words exactly the way the line words are made. I fill three `std::array<unsigned char, 8>` per word, one byte per position: 0xFF in `digits` or in `separators`, and the character itself in `expected` for separators. Then I `std::bit_cast` each array to `std::uint64_t`. Since `bit_cast` is constexpr and keeps the bytes in memory order, the same as a memcpy load, the masks line up with the line bytes on any host. `kWords` can stay a static constexpr table computed at compile time. This needs `<array>` and `<bit>`, which means C++20. I should check that the build already targets at least that standard.

I need to be careful with the array version. Every position must land in exactly one of `digits` or `separators`. `expected` must stay zero under digit positions, because masking the line by `separators` and comparing with `expected` relies on that. The overlapping last word at offset 21 gets no special handling, since it is built from the form the same way as the others. `std::array<unsigned char, 8>` is trivially copyable and eight bytes, so `bit_cast` to a 64-bit integer is well-formed.

Separately, `TimingKind` sits above `IsRebuiltForm` and needs a forward declaration of it. I'll move `TimingKind` to just after `IsRebuiltForm` and drop the declaration. Its body stays the same: form check first, then `TimingLineFormat`, then `IsTimingLine` yielding `kOtherTimingForm`. The doc comment describing the rebuilt form currently sits above `kRebuiltForm`. It belongs on `IsRebuiltForm`, so I'll move it there and leave a short note on the constant that '0' stands for a digit. I'll also align the member comments in `FormWord`. The field range checks after the word comparison (hours below 24, tens of minutes and seconds below '6') stay as they are.

Elsewhere, only a formatting tidy in an `IsTidy` line of another class joins this, with no change in behavior. Any other place in the project that builds integer masks by shifting and compares them with memcpy-loaded bytes probably deserves the same look.

Tests should go through the timing-kind path. A well-formed line such as "00:00:02,820 --> 00:00:04,860" must count as rebuilt, kind 1. Lines that differ by a single separator (a '.' for ',' or a missing '>') must not. Neither must a line with a letter in a digit slot, or fields out of range such as hour 24 or minutes 60. Nor should a line with anything after the last millisecond digit. The one-digit form must still come back as `kOtherTimingForm`. A compile-time check would pin the byte-order point directly even on little-endian machines: each built word should equal a bit_cast of the form's eight bytes masked accordingly.